Exporting a grid's cell styles maps each column alignment to a numeric code through a long, hand-written switch. This is clumsy, and it drifts easily if the alignment list changes. The code should be simpler, and the relation between alignments and export codes should be stated plainly where the alignments are declared.

Right now TKDMDBGridContent::CellStyle switches over TKDMAlignment. It sets HorizontalAlignment to 0 for General, 1 for Left, 2 for Right and 3 for Center. That is exactly the order in which the enum class declares General, Left, Right, Center. So a static_cast of the column's Alignment to int gives the same codes, and the switch can go. A lookup table or a helper function would only repeat that order in a second place. The cast is only correct while the declaration order matches the codes. So I am writing that contract as a comment above the enum, telling anyone who reorders or inserts values that the export codes depend on the order. A test should check all four alignments against codes 0 to 3.

While I am in the header, I'm also re-spacing the trailing comment on Line. At the same time, the project form's one-line ShowDataViews wrapper goes away, and ShowProject calls SetupMatrices directly. One unused-looking include in that source file goes too.